The graph window's day-back, day-forward and Refresh Data moves compare whole dates. An end date taken from now loses its time of day. On the first reading day, "day back" refuses to move even though now lies after that day's midnight. Also, a profile without readings has no sensible bounds. The moves should compare moments instead.

Today DayBackEnd, DayForwardEnd and RefreshEnd take QDate values. DayBackEnd returns nothing when end <= first, so an end of today on the first reading day is treated as equal to first and blocks the move. The real end came from now, and its afternoon time lies after the first reading day's midnight. I want the window's end to be a QDateTime that keeps now's time of day when moved by whole days. Reading days become their midnight. The comparisons then separate "now on the first day" from "the first day itself". The logic stays identical; only the type changes. addDays on QDateTime keeps the time, and the RefreshEnd clamps return first, or last moved on by viewDays - 1 days, at midnight.

Several other things have to change with it. The header declarations move to QDateTime, and so do the profile bounds in the shared window state. The callers probably need a look too, since they should keep the end moment rather than a date. Tests should pin down several cases:
- back from 14:30 on the first day moves to the previous day, still at 14:30;
- back from 14:30 a day earlier stops;
- forward from 14:30 on the last day with two view days stops;
- refresh from now on the last day with one view day lands at midnight;
- a profile whose bounds are both now cannot move back, nor forward with a one-day period.